The journal tool's verify only checks the journal's own lines against their archive copies. It misses archived files the journal does not list, lines it cannot read, and runs left unfinished. It should name each of these and fail on them, because an empty or damaged journal proves nothing about the archive.

Today verify prints one line per journal entry, "OK", "CHANGED" or "MISSING" with the archive copy's path. It ends with 1 only when a copy is changed or missing, or when the journal is unreadable. It trusts the journal completely. So a deleted journal, a lost last line or a line of garbage goes unseen, and the archived files that are no longer listed never get reported. Now that the module writes a description file beside each archive copy and marks journal lines done only after publishing, I can walk the archive as well. That lets me report "NO LINE" for an unlisted copy, "DIFFERS" where a line disagrees with its description, "UNREADABLE" for a bad line or header, and "PENDING" or "ROLLED BACK" for runs that were interrupted or never published.

"ROLLED BACK" stays non-failing, like "OK", since nothing went out. Everything else yields 1. verify must repair nothing, because the module's next run rebuilds the journal, and the header comment has to say so. Tests should pin these cases: a deleted journal, a truncated or garbage line (named by line number), and a UTF-16 header. A fully unreadable journal should list every archived file as without a line.